The game can only be played with the mouse. A player without a mouse, or one who simply prefers the keyboard, has no way to move around the board or pick a cell. We want keyboard play: a visible cursor on the board that the keys move, and a key that acts on the cursor's cell the same way a click there would. Replay tests should be able to check where the cursor is.

Today MainWindow implements the mouse handlers from platform::WindowHandlers, such as OnMouseDown and OnMouseUp, plus OnSessionEnding. It never overrides a key handler, so key presses do nothing. I plan to override OnKey(platform::ClientKey) and put the body in its own file, main_window_keys.cpp, so the mouse code stays short. The window will own a BoardCursor from shell/board_cursor.h and expose it through a const cursor() accessor. ReplaySession can then forward that accessor, and headless tests can assert the cursor's cell after a scripted run of keys. The cell's own state already comes from game().

For drawing, the game::View paths repaint cells on the window's surface, and a repaint would overwrite a cursor frame. So DrawCursor(surface) has to run after a cell is drawn and place the frame over that content. HideCursor is needed before the cursor moves, or when it should disappear, so the old cell is redrawn clean. I could draw the frame inside the cell renderer, but that would tie game-view drawing to shell state.

For the activate key, I want to send it through the same path a click on the cursor's cell takes, not copy the game logic. Edge cases to settle: the cursor stopping or wrapping at the board edges, keys pressed while a dialog or the stats window is open, and key presses after the game is over. Tests should pin down how the cursor moves, its behaviour at the edges, and that activating a cell changes game() exactly as clicking that cell does.